After a crash, replaying the journal treats a taken position as if every message up to it had been answered. When answers complete out of order, messages whose answers were still in flight are lost instead of delivered again. Replay should redeliver those messages rather than skip them.

Today a "T" record reads as "every message up to POSITION has been answered", and Replay raises the get position past it, with the put position following. That only holds if answers arrive strictly in order. If several messages are handed out at once and a later one is answered first, its record pushes the get position past earlier messages that are still open. After a crash those earlier messages never come back. So a record has to mean only that the one message at POSITION was answered.

On replay I move the get position forward only across answered positions that follow it with no gap. Answered positions beyond a gap are kept for the reader to skip when it gets to them, so the unanswered message in the gap is delivered again. I still raise the put position past every answered position so nothing gets renumbered. The reader side, and probably the code that writes T records, still need a look to match this. A test should journal positions 1, 2 and 4, replay, and check that the get position ends past 2, that 3 is delivered again, that 4 is skipped, and that the put position is past 4.